When many described items sit in one volume folder and their names are written in another Unicode form, finding each one re-reads the folder and folds every child's name again. Large folders make the name check slow. Each folder should be scanned only once, whatever the number of names looked up in it.

Today findChild takes the folder's child names as a StringArray. For every name it folds the key, then walks all children, folding each one and collecting the ones that match. InstallTransaction::findInVolume calls it once per path part that the folder does not hold as written, and it reads folder.childNames() again each time. So n lookups in one folder of m children cost n times m folds. The fix is to fold a folder's children once into a map from folded name to the children that share it. findChild then does one lookup. I keep that index per volume folder in a member map keyed by the path found so far. Because this cache is filled in findInVolume, the method can no longer be const.

Keeping StringArray children, but caching the folded list, would still scan it for every name. Mapping each folded key to a StringArray instead of to a single string keeps twin detection working: more than one entry under a key still goes to twins, as before. A missing key now returns empty at once. If an entry exists it has at least one child, so the old check that exactly one matched is no longer needed. The composed comparison still stops a match that differs only in case. The test that calls findChild directly has to build the index first with the new index function. It should still pin down three things: a child is found in another form, a child in another case is not found, and twins are reported.